The scheduler list dialog only shows schedule changes it makes itself. If the running schedule changes from elsewhere while the dialog is open, for example through a quick reminder, the grid goes stale. The grid should always follow the current schedule so users never act on outdated rows.

Today TSchedMain holds a SchedulerState reference. It reaches into the ScheduleList field directly for count, at, indexOf, removeAt and add, and calls refreshGrid by hand in applyEditor after add. Nothing tells the dialog when the list changes for any other reason, so the grid only catches up on its own edits. Adding more manual refresh calls at each outside caller would spread the duty around. Instead, I'll have the dialog hold a Schedule object that announces its own changes. It connects Schedule::changed to refreshGrid once, after the first refresh and selection. applyEditor then no longer refreshes itself.

applyEditor still finds the original line again instead of trusting the row, now through m_schedule.remove(original). After add, it reselects the line where it now stands. That works only if refreshGrid runs before the indexOf lookup, so changed probably has to be a direct connection emitted synchronously from add.

SchedulerUi, its SuspendScan guard (now through suspended and setSuspended) and ClockTick all switch to Schedule too. Tests should check two things: a change made from outside while the dialog is open shows up in the grid, and a changed item stays selected after it moves.